Today, pointing the command-line batch mode at a folder that holds no media converts nothing. It still exits successfully and prints nothing, so scripts and users cannot tell a run that did nothing from a real conversion. Such a run should report "nothing to convert" and exit with a failure code.

Right now Batch collects the files it is given and calls AddSourceFile for each. Any failure prints a message and sets status to 1. At the end, if dryRun is set or the model has no nodes, it simply returns status. An empty folder yields no files at all, so nothing fails, status stays 0, and the run ends silently with success. The fix belongs after the output flush: when model.HasNodes() is false and status is still 0, write "nothing to convert: no media files were given" to stderr and return 1. I gate it on status == 0 because per-file errors already explain themselves, and the extra line would only pile on. While I'm in here, I'm also avoiding a doubled filename in per-file messages when the engine's text already names the file. Info should say a folder is not a file.

The test should use --dry-run with an explicit --output on an empty subfolder. It should pin exit code 1 and check that stderr contains "nothing to convert". Dry-run matters because the new check runs before the dryRun return, so it has to fire there too.